The font test helper that builds a private fontconfig folder breaks the project's formatting rules. Several statements run past the column limit the code base now keeps, and the destructor crams an if/else onto two lines with the bodies inline. I want it formatted like the rest of the sources, so the formatter check is clean and later diffs stay small. It must behave exactly as it does now.

The FontFolder constructor creates the fonts directory and copies each requested system font under SYSTEM_FONTS into it under its new name. It then writes a minimal fontconfig config pointing at that directory and a cache directory, saves any existing FONTCONFIG_FILE and reinitialises fontconfig. The destructor restores or unsets the variable and reinitialises again. None of that is wrong. The problem is layout. The for loop over files puts its copy_file call on the same line, and the std::ofstream chain puts its first string on the same line as std::ofstream(config()), so both are longer than the column limit now applied across the project. The destructor's if and else each carry their statement inline, which the formatter style doesn't allow.

I'll only rewrap. The loop body moves to its own indented line. The stream chain starts a new line after std::ofstream(config()), with each << piece on a continuation line. The if and else bodies go on their own lines. I'm not tempted to restructure further, for example by pulling the config text into a helper or wrapping the environment handling in a scope guard. Keeping the change purely cosmetic keeps review trivial and leaves the fontconfig environment handling exactly as it is. The same reformatting pass probably touches the neighbouring font and annotation sources too. No new test is needed. The existing tests that build a FontFolder should keep passing unchanged, and the formatter check is what should now come out clean.